When an exercise's office instance is started early (before the document is ready) and the document is opened by a second start on the same run profile, the second start does not take the state of the first into account. While the early suite is still coming up, it has not yet created its pipe. The second start can miss it and start a second suite on the same profile, and the document may not open in the early instance. A second start on a profile whose earlier suite is still starting should wait until that suite is ready or has ended, up to a bound. It should not hang when no such suite exists.

Today PrepareInstance takes the office kind and the run directory from PRAVIK_INSTANCE_DIR. It builds the profile path as the run directory plus the kind, copies the profile from a template under the prefix's profiles folder, and returns the -env:UserInstallation argument for the wrapper. Nothing records which start last used a run's profile. Nothing checks whether that start's suite is still coming up. The client now starts an office instance early, without a document, and then starts again with the document. If the second start arrives while the first suite has not yet created its pipe, the second suite does not find it and runs on the same profile itself.

The signal I can use is the suite's own profile lock, .lock in the profile. The suite writes it after it creates the pipe, so once that file exists the suite accepts documents from later starts. I also need to know whether the earlier start is still alive. The wrappers stay the process of the suite they start, so recording the wrapper's pid and its process start mark in a file in the profile (.pravik-starter) is enough. The start mark guards against a reused pid. A record whose process is gone, or whose mark differs, counts as not running.

The wait is simple polling. While the earlier starter runs and the lock file is absent, sleep 10 ms, bounded at 20 seconds. After the bound, the start proceeds as if no suite were there. I prefer polling over watching the file because the wait is short and rare. Polling also covers the case where the earlier process dies before ever writing the lock, which a file watch alone would miss. Two starts racing at the exact same instant can still both miss each other. I'll say so in a comment rather than pretend the wait closes it fully. Copying the profile also needs a lock, a QLockFile next to the template folder with a generous stale time, so the second start does not use a half-copied profile.

The edge cases are the ones the test should pin down. With no earlier starter record, the start returns at once. If the earlier suite is already ready because the lock exists, it returns at once. If the earlier starter has already ended, it returns at once. If the earlier suite is still starting, the start returns only after the lock appears. If the earlier suite dies while starting, the start returns only after the death. In every case, PrepareInstance still reports no error and still returns the UserInstallation argument first.

For the test I'll stand in for the earlier suite with a sleep process. I write its pid and GetProcessStartMark into .pravik-starter. From a second thread, after 600 ms, I either write .lock or SIGKILL the process. I time PrepareInstance with a QElapsedTimer. Immediate cases must finish within 300 ms. Waiting cases must take at least 600 ms and at most 1500 ms beyond that. Each row resets the prefix, makes a fresh run directory, and writes both a template and a run profile's registrymodifications.xcu, so the copy step is exercised. I also need WinProcess.h for the start mark, plus csignal and thread.

Elsewhere, the end-to-end office test should check that the document's window belongs to the early instance, whose command line carries --nodefault. A start that stops early should leave no window and should end that instance. Those checks live in the other test file and the new early-start code in the client. This file only covers the waiting behaviour of PrepareInstance.